When a user exports the grid and types a file name without an extension into the save dialog's name field, then presses Enter, the export should still produce a file with the suffix that matches the chosen format. The current test does not exercise that real interaction, so it cannot catch a regression there.

The test exportsEveryRowOfTheList currently drives the QFileDialog by calling selectFile with a bare "hareketler" path and then calling accept() directly on the dialog. That skips the path a real user takes. They type into the name field and press Enter, and the dialog then does its own handling of the typed text, including appending defaultSuffix. Calling selectFile plus accept probably bypasses part of that logic, so the test can pass while the typed-name path is broken. I want the test to find the dialog's "fileNameEdit" QLineEdit, verify it exists, focus it, set the suffix-less path as its text, and send Key_Return through QTest.

This relies on the non-native Qt dialog. The object name "fileNameEdit" is an internal Qt name, so the QVERIFY guard should fail loudly if it is absent rather than crash. I also need to check that exportWithDialog really forces the non-native dialog and sets a default suffix, because otherwise the Enter path would not add one. That may call for a production change. The rest of the test, including its captured filter and suffix, still needs to confirm that the written file carries the expected suffix and contains every row.